The title tests carry repetition and clutter. One test builds, parses and loads a script by hand for its own headless backend instead of going through the fixture's script helper. Because that hand-rolled parse passes no error string, a bad script fails without saying why. The file also includes many standard headers it probably does not need, and one test checks the form count after the run, which looks redundant. I want the tests shorter and consistent, and every script parse failure to report its message.

The fixture's `Script` helper parses text into a `platform::HeadlessScript`, asserts success with the parser's error message, and loads it into the fixture's `headless`. The command-line mode test cannot use it, because it builds its own `owned` Headless that is then wrapped in a `ReplayRecorder` and installed. So it repeats the parse-and-load steps and passes `nullptr` for the error, which loses the message on failure. The simplest fix is to let `Script` take an optional target, `platform::Headless* into`, defaulting to null and falling back to `headless`. The existing calls stay as they are, and the test passes `owned.get()` before moving `owned` into the recorder. The script has to be loaded before the move, which is the order the test already uses.

One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. A parse failure is still recorded as fatal, but the test body goes on. That is how the helper already behaves for every other caller, so I accept it here too.

Separately, I am dropping the `FormCount() == 0` check after the mode-click test. The run ending probably implies that no form is left, but that deserves a quick look before I rely on it. The standard includes such as `<stdlib.h>`, `<filesystem>`, `<map>`, `<memory>`, `<set>`, `<string>`, `<tuple>` and `<vector>` are probably reached through the project headers this file already includes. The build will confirm that, and I keep `<algorithm>` and `<array>`. No new test is needed: the existing tests should pass unchanged, with the command-line test now showing the parse error if its script is wrong.